A dense MIDI stream renders all of its voices on a single thread. With hundreds of voices sounding at once, this limits how much polyphony can play in real time. Users want to spread one stream's voice rendering across several threads, both as a default for new streams and per stream at runtime. The output must sound the same whatever the thread count.

The public header today offers BASS_CONFIG_MIDI_VOICES for new streams plus per-stream attributes such as BASS_ATTRIB_MIDI_REVERB and the voice counters. Nothing controls threading. Users reach existing features through constant values, so the header needs two new ones. BASS_CONFIG_MIDI_THREADS (0x10480) sets the default for newly created streams. BASS_ATTRIB_MIDI_THREADS (0x12080) changes it per stream through Get/SetChannelAttribute. Both accept 1 to 64, and 0 means automatic, which is the default. I keep the config-plus-attribute pairing that voices already follows rather than adding a flag or a new function. This way callers configure threads the same way they configure everything else.

Several other places need matching changes. The options table needs a default entry of 0. BASS_SetConfig has to cap the value at RenderPool::kMaxThreads. StreamCreate has to apply the configured count. SetAttribute clamps from 0 to kMaxThreads.

Tests should pin down three things. Audio must be identical across thread counts. Streams must survive being created and freed, and must survive the count changing mid-render.